During a calculation run, the worker thread looks up draws directly in the result table's index, which lives on the UI thread. This is only sound as long as the calculation control keeps every control that could reset, resize or edit the table locked for the whole run. Any path that slips past that lock, whether a control or a menu, can change the table mid-run. The worker could then read a half-changed index, or counts and new rows could land in rows that now hold other combinations. A run should stay correct whatever the UI does to the table meanwhile. Results of a run that began before such a change should simply be dropped.

Today the worker calls FindRow on the table from its own thread for every draw, and uses Prefetch to warm the index. FindRow rejects numbers outside 1 to 255 and then asks FIndex for the key. Count increments come back through RaiseCounts on a queued connection, and that call takes no check of any kind. The header comment carries the safety argument: the calculation control locks everything that could change the table for the run, and the worker never reads counts. CountIfListed is a UI-thread helper that does the look-up and the increment together.

That argument depends on locking elsewhere, and it fails quietly. If something resets the table, changes the row or column count, or writes a number with SetCell while a run is going, FIndex changes under a reader on another thread. Even without a torn read, RaiseCounts would still apply row-indexed increments to rows that now list different combinations, or to rows that no longer exist.

A mutex around FIndex would put a lock on the worker's per-draw hot path, and it still would not stop stale increments. Making the locking more thorough keeps the same brittleness. Instead, I give each run its own copy of the index through Index(), taken when the run is built. I also add a generation counter, exposed as Generation(), which the run captures at that same moment. NewGeneration is called on Reset, on SetGridRowCount when the count really changes, on SetGridColCount past its early return for an unchanged count, and when SetCell writes a number. RaiseCounts and a new ListCombination slot each take the run's generation and do nothing when it no longer matches. ListCombination also ignores a combination whose size is not NumberCount(). The worker connects to it with a blocking queued connection, so the new row is in the table before the run moves on to its end notification. AddCombination deliberately keeps the generation, because the row it writes is what the run expects.

On edge cases, the 1 to 255 range check that FindRow did no longer happens in the table. The index's own Row look-up probably has to refuse such numbers, and I need to confirm that it returns -1 for a 0. I also need to check how AddCombination grows the table when it fills the last row. If that growth goes through SetGridRowCount, it would start a new generation, and every later increment of the same run would be dropped. Setting the same row or column count must not bump the generation.

The header drops MaxNumbers, FindRow, Prefetch and CountIfListed, and the comment needs rewriting around the copy-and-generation scheme. Reset takes a TGame and uses game.ResultCols(). The clamp in SetGridColCount and the buffer size in RowKey use TGame::MaxCount, and keys come from TCombinationIndex::Key. TCalculate takes the table by reference, copies its index and generation, and connects both slots. Callers of Reset(int) and code that used FindRow or CountIfListed still need a look.

Tests should find rows through Index().Row: a listed combination finds its row, while unlisted and out-of-range combinations return -1. A row with an emptied number cell should match nothing. Beyond that, tests should take the generation, then reset, resize or edit a number, then send RaiseCounts or ListCombination with the old generation, and check that every row's text is unchanged. A current generation should still apply, and a wrong-sized combination should be ignored.